The Transactions menu entry for issue vouchers ("ســنـدات الإصـــدار", shortcut F5, toolbar label "إصدار F5") does nothing when chosen, because no screen is wired to it. Neighbouring entries such as receiving vouchers (F4) and sales invoices (F2) already open their forms. Users need the issue voucher form to open from the menu, the toolbar and F5, the same way the others do.

In the command table, every Transactions row ends with a handler. The TQtyInF, TQtySoldF and TPOrderF rows use openScreen with their form type. The TQtyOutF row carries an F5 key, toolbar label and ordering value 2 like a working entry, but its handler is nullptr. The dispatcher probably treats a null handler as "nothing to do" or disables the item, which is why F5 and the menu click have no effect. The form class exists as a separate document screen beside QtyIn and QtySold. This file needs its header and a call to openScreen<TQtyOutF>.

I'm reusing the existing openScreen template rather than writing a custom lambda, so the issue voucher behaves like its siblings, including whatever reuse of already-open windows openScreen handles. Because of that, TQtyOutF must be constructible the way openScreen expects. That is probably the same constructor signature TQtyInF has, and I still need to confirm it in the header. The other nullptr rows, returns, delivery notes and quotations, stay unwired. A test should check that the TQtyOutF command resolves to a non-null handler and that F5 opens that form.